When a class's super types form a cycle, for example an interface that ends up extending itself through others, the generator gives no sign that anything is wrong. The interface implementation and the delegator should still be written, with each type of the cycle contributing its declared methods once. The class should also count as a problem of the run, and the log should name the type that closes the cycle so the user can fix the Java side.

walkAncestry already collects the super types it meets, keeping them in shared.types, with shared.typePositions mapping names to positions and shared.missingTypes holding the names it could not find. writeClassFiles turns missingTypes into log lines and sets m_bIncomplete. Because each type is walked once, a cycle probably ends the walk quietly, so nothing reports it. Once the ancestry is collected, I'll run an explicit depth-first pass over it, with an explicit stack of (type, next super type) pairs and per-type states of unseen, on path and done. A super type that is still on the path closes a cycle, and I record its name once in a new cycleTypes list. Done nodes are skipped, so diamonds are not reported as cycles. Names without a position are skipped because they are already missing types.

In writeClassFiles, each cycle type becomes a line "SUPER TYPE CYCLE: <dotted name> is its own super type (of <class>)", and m_bIncomplete is set when either list is non-empty. The texts probably need the new field passed through, which still needs a look. The test uses fixtures cycle.I and cycle.X. genInterfaceImpl and genDelegator must return true with m_bIncomplete set, the impl must contain both i() and j(), the delegator must contain its class, and the log must hold exactly one cycle line per class.